A stored echo window with trailing characters, such as "4x", is currently read back as 4, while the same text given on the command line is refused. Both places should follow one rule: a whole number from 1 to the port's maximum, and nothing else.

Today ReadEchoWindow runs std::from_chars over the stored text and checks the error code and the bounds 1 to SerialPort::MaxEchoWindow. It never checks where parsing stopped, so a valid numeric prefix is enough. The argument parser has its own ParseEchoWindow that also requires the end pointer to reach the end of the text. Two copies of one rule have drifted apart. Rather than add the end check here and keep two copies, I'm moving ParseEchoWindow next to ReadEchoWindow and declaring it in the settings header. ReadEchoWindow then just returns nothing when no value is stored, or the parse result when one is.

The argument-parsing file loses its copy and its <charconv> include. It probably needs the settings header included, which I still have to check. For edge cases, from_chars rejects empty text, leading spaces and a leading '+'. Zero and negative values fail the lower bound. Tests should show that stored "4x", "0", empty text and MaxEchoWindow + 1 read as nothing, while "1" and MaxEchoWindow read back unchanged.